When a language folder is updated and only one text carries a state, the status line reads "1 texts with a state, 0 of them to review". That is ungrammatical and looks sloppy to translators. The count line should read naturally in the singular as well as the plural.

Right now UpdateLanguageFolder builds strCounts from one translatable template, "%L1 texts with a state, %L2 of them to review", and fills in lngTexts and lngReview. There is no distinction by count, so a lngTexts of 1 gives "1 texts … of them". The fix I'm going with is to choose between two source strings on lngTexts == 1. The singular one is "%L1 text with a state, %L2 to review", because "of them" makes no sense for a single item. Both get the same .arg(lngTexts).arg(lngReview) chain. Qt's numerus form of translate with a count argument would be the more general tool. But the context here uses plain translate calls, and the numerus form probably needs plural handling set up in the translation files, so two explicit strings is the lighter change.

Only lngTexts picks the form. A count of 0 still uses the plural, which is correct English, and lngReview itself is not pluralised. The new "basFolderUpdate" string needs an entry in the translation sources; that still needs a look. A test should check the state line for counts of 1 and of 2 or more.